Digits from the barcode scanner or the keyboard are tracked in several places: the main window, the question boxes and a scan classifier. A scan that starts before a question appears has to be handed across by hand. Every scan should be collected in one place and end correctly, however windows and boxes open or close.

Today `ScanDetector` only says what kind of key a digit is. The real bookkeeping is spread out. `Form_ImageMaker` keeps a pause timer (`m_typedScanPause`), the digits kept while a step runs (`m_keptDigits`) and a burst start (`m_keptBurstStart`). `Prompts` has a `carryDigits` hook, so a scan that began before a question was on screen can still end inside it. Each handoff is a place where digits can be lost or doubled. I want one object that owns the program's key digits, with the window as a taker that is told when a scan ends, when digits are not a sample number, and when typing ends or pauses. With that in place, `carryDigits` and the window's own timer and buffers can go.

This fixture only renames its member to `scanCollector` and passes it into `CaptureWindowServices`. The keystroke fuzz test reaches it by the old name `scanDetector`, for both the window and `MessageBoxPrompts`, and needs the same rename. The scan dialog tests, the bench and main need the same rename. Tests should pin down three cases. A scan split across a question opening still ends once. Digits typed during a running step are kept for after it. A message-only box holds a scan until it closes.